When a still picture stored at 1 bit per pixel (BMP, PCX, PNG or TIF monochrome) is probed, the reported bits per pixel is 1. A caller who allocates an image at that depth gets packed bits, while everything that reads palettised rows expects one index per byte alongside the colour table. Such pictures should report a holding depth of 8 so they load like any other indexed picture. The real depth in the file should still be available to callers who want it. The tests should pin down both values.

Today StillInfo copies the reader's Info straight to the caller. For a monochrome file, bits is 1. The test then calls StillAlloc with info.bits, so a bmp1, pcx1, png1 or tif1 picture gets a 1-bit image. Every other indexed case arrives as one index per byte with a palette, and these four cases do not. The comment on Info lists 1 as a valid loaded depth, which is the root of the mismatch. Callers that handle palettised rows all assume byte-per-index, so a 1-bit result pushes special handling onto each of them.

I'll separate the two meanings. bits becomes the depth to hold the picture at, and a new stored_bits field records what the file actually stores. In StillInfo, after *info = p.info, I copy p.info.bits into stored_bits and raise 1 or 2 to 8. Doing this in the one shared entry point is better than changing every reader's header parsing. The readers already fill p.index one byte per pixel, and the decoders' own picture bookkeeping stays in file terms. Changing bits in each format would spread the rule across four or more files and risk drift. I'm leaving 4 alone: the Info comment still lists 4, and a 4-bit image is an existing form elsewhere. The comment will say that a 1- or 2-bit image, if a caller allocates one anyway, still receives packed data.

Two bits per pixel matters here because I'm also widening what the readers accept. BMP's bits_ok gains case 2. PCX's kind_ok gains 12 (one bit by two planes) and 21 (two bits packed). These use the bits-per-plane × 10 + planes encoding, and I'll add a comment explaining it. The per-pixel bit extraction is repeated, slightly differently, in the BMP, PCX and TIF readers. I'll move it into shared unpack_indices and unpack_planes helpers, each taking a source row, a depth or plane count, and a width, and writing one index per byte. TIF's inversion for min-is-white then becomes a second pass over the unpacked row. PCX handles a single plane by unpacking at bpp, and multiple one-bit planes with plane k supplying bit k. Its colour path stays a per-pixel loop.

Edge cases I need to check:
- Row widths that aren't a multiple of 8/bps. The helpers must stop at width and not read past the last partial byte.
- The leftmost pixel must come from the high bits, as the old code did.
- stored_bits defaults to 0 in the struct so aggregate initialisers elsewhere keep compiling. StillInfo always sets it, even on a failed read, which is harmless.

For the test, LoadCase gains a stored field that defaults to 0, meaning "same as bits". The test asserts info.stored_bits equals stored if set, otherwise bits. The four monochrome cases change to expect bits 8 and stored 1. The pixel comparison against the tool's decode then runs on an 8-bit image, so it also checks that indices and palette line up after unpacking. I'd like 2-bit BMP and PCX coverage too. ffmpeg probably can't write those directly, so it would need a hand-built fixture, which is worth a look separately.